A few statements in the server procedure tests are laid out in a way the project's formatter would not produce. One is a long lambda call inside ErrorCodeOf, the other a wrapped range-for header. Other test files share the same drift. The sources should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn.

In RefusedWithoutTheRightOrForAnUnknownProcedure, the EXPECT_EQ wraps ErrorCodeOf with the lambda kept inline on one line, and that line stays within the column limit the formatter enforces. In DamagedParametersAreRefusedAndTheServerGoesOn, the for header breaks inside the braced list of blocks. A list that fits on one continuation line is laid out by the formatter with the break after the colon. I am fixing this to the formatter's output, not choosing my own layout, so the next run leaves the file alone. That means the lambda body goes on its own lines with &procedure as the second argument, and the block list goes on a single continuation line.

The work is whitespace only. The cases, the procedure check for kUnknownProcedure, the list of damaged blocks and the expected VARSEK_REMOTEINVREQUEST and 0 results all stay as they are. No new test is needed; the existing ones should pass unchanged. The other test files need the same pass with the same formatter configuration.